The type that reads desktop-entry-style files is called DesktopEntry, yet it stands for a whole file: the read status, size cap, raw text, device and inode, and every group. It also reads Firefox's profiles.ini. The name misleads readers into thinking it is just the [Desktop Entry] group. Give it a name that says it is the file.

Today BrowserProfiles includes services/health/DesktopEntry.h, reads profiles.ini through DesktopEntry::read, and walks DesktopEntry::Group values for the Profile sections. Elsewhere the same type reports a Status (gone, notAFile, unreadable, tooLarge, ok), carries kLimit, text(), device() and inode(), and answers entryString and entryBoolean for the entry group. So "entry" names one group inside the thing, not the thing. That clashes with the standard's own term and with nearby locals like the listing's entry in ProtectionService. I'll rename the class and its header to DesktopEntryFile. I won't keep the old name through an alias, because that would leave the confusion in place.

This is purely a rename, and no behaviour should move. Every user has to follow: the forward declaration and the startsAtLogin signature in the PerformanceService header, its implementation's switch over Status and its loginItems call, the ProtectionService switch, and the tests. The test file moves along with the header, and its suite name follows. The build lists probably name the source and test files too, so those still need a look. The existing tests pin the outcome as they stand: Latin-1 bytes survive, Hidden reads as true, and oversized or closed files are flagged.